Searching a folder for media skips or garbles files whose names are not UTF-8, such as GBK names unpacked from an archive made on Windows, or Latin-1 names. Such files should be found like any other: matched by the pattern (case of the suffix aside), listed in the usual order, also inside folders with such names and when the search starts from one, and each listed name should still open the file on disk. Without this, users with Chinese or older European collections lose tracks from playlists built by folder search.

MediaSearch::SearchFiles walks a folder down to SearchLevel below SearchBaseDepth, adds the names that match a pattern like "*.mp3" to the result, and steps into subfolders. It probably gets names as QString through Qt's usual decoding. When a name's bytes are not valid UTF-8, that decoding replaces them, so the text no longer names a real file, and a folder with such a name cannot be entered or used as a start point. The rest of the project is moving to text that keeps raw name bytes (through LocalPath's toBytes and fromBytes, with holdsRawBytes and isFile to check them), and the search has to produce and accept names in that same form, or lists built from it break further on.

I prefer reading entries as bytes and turning each into text with LocalPath::fromBytes over re-encoding Qt's decoded names afterwards, because the lost bytes cannot be recovered once replaced. Going the other way, a start folder given as text goes back to bytes through LocalPath::toBytes before it is opened. The pattern match still has to ignore case of the suffix, so "caf\xE9.MP3" matches "*.mp3", and sorting must stay as it is: files of a folder first, then what lies in its subfolders. Links are still listed but not entered; the existing test for that must keep passing.

The test builds, with raw open and mkdir calls, a GBK folder holding a GBK-named mp3 and a b.txt, plus a Latin-1 "café.MP3" and a plain a.mp3 at the top. Searching the root must give exactly a.mp3, the Latin-1 file, then the folder's file joined with "/", in that order, and LocalPath::isFile must accept every result, which shows the names still reach the files. Searching again starting at the GBK folder itself must give only the last of those, which covers a start path that is not UTF-8.